The page editors and tests reach the object inspector through a separate pointer that has to be kept in step with the main window's own tool-window handle. They should find it through their host instead, so there is one source of truth. A page host without an inspector should simply see none.

Today the main window already holds the inspector in the QPointer DlgPropWin. A free helper in this file's anonymous namespace casts it to TDlgProp, but only code in this file can use that helper. The page code (EditStateRefresh, the TEditPage destructor, ClearPageObjs, DestroyObjs, RefreshInspector) and the tests read a separate DlgProp pointer instead. That gives two handles for one window. DlgPropWin nulls itself when the window dies. The other pointer probably does not, and it needs a look to see how it is kept current.

I'll turn the helper into a const member of TKhm, declared next to DlgPropWin with a forward declaration of TDlgProp. I'll also add a virtual on PageHost that returns null by default, and MainPageHost forwards it to the TKhm member. That way page editors get the inspector through host_, and hosts without one need no special handling. RefreshInspector still dereferences the inspector without a check, so its callers must keep testing for null. The tests should check for null before a project opens, after the menu item turns the inspector off, and for a fresh docked instance after FormShow.